When I edit a text row in the document window, the caret is drawn at the wrong horizontal position. It drifts away from the typed characters, worse in proportional fonts, at some sizes and further along the line. The caret should sit right after the ink of the characters before it, so typing visibly goes where expected.

Today SheetGrid::desenharEdicao places the caret at r.left() + 2 plus pintura_->measure.textWidth of the first n characters. That width comes from the layout measurer. It does not come from the painter that DesenharLinhaFolha draws with. The drawn text is also converted first: Windows-1252 becomes UTF-8, or the text is uppercased for all-caps fonts, and it uses the template font set on the Tela. The two widths differ, so the caret lands off the ink. My fix is to measure with the same Tela, font and conversion as the drawing. I move the font setup and conversion out of desenharTexto into a shared helper, textoComoDesenhado, and add PosicaoDoCursor next to it. It returns x + 2 + tela.largura of the converted prefix. The cursor is clamped to 0..Text.size(), as before. A Qt wrapper, CaretX, saves and restores the painter state around the call, because setting the font would otherwise leak into the later drawing.

The test should check that the caret lies at the end of the ink of the prefix drawn alone, or at most 3 pixels after it. It should cover several proportional families, sizes 9, 11 and 13, and several cursor positions including the end of the line.